When a GUI screen is running, every key the player presses reaches the screen's key handler, even when a widget has already used it. Pressing the select key on a button list, moving a list's cursor with the arrow keys, or typing into an input box also fires the screen-level key callback. Scripts then react twice to one press, for example acting on Enter after a button already handled it. Only keys that no object acted on should reach the screen's key handler. Keys nothing used must still reach it as they do now.

Today `TGUI::ReadInput` clears `Key`, `JoyDirection` and `JoyButton` at the start of each tick and then fills them from the game's input. Later, `TGUI::Update` checks `Key`. If it is non-zero, it copies it, zeroes `Key` and calls `OnKey(MainName(), KindScreen, key)` whenever `OnKey` is set. Nothing records whether a button, list or input box already acted on that key during the tick. So the screen callback sees every keystroke, including the select key a button list turned into a click, the cursor keys a list used, and the letters typed into an input box. That is the cause of the double handling: the screen has no way to tell a used key from a free one.

I want a per-tick mark on the screen that says a key was taken, and `Update` should honour it. I'll add a `keyTaken_` member, reset it to false in `ReadInput` next to `Key = 0`, and make the `OnKey` call depend on `!keyTaken_`. I'll also leave a short comment above that block naming which keys are withheld. Resetting it where `Key` is reset keeps the two in step, so a mark from one tick can never hide the next tick's key. I'll keep zeroing `Key` either way, so a taken key is still consumed and never carries over.

The code suggests another route: each widget could clear `Key` itself once it uses it, and the existing `Key != 0` check would then skip the callback. I'd rather not do that. Other objects later in the same tick may still need to see which key was pressed, and clearing the shared field makes the result depend on the order objects run in. A separate flag leaves `Key` readable for the whole tick and only changes what is passed on to the screen. The catch is that every object that acts on a key now has to set the mark. That means the button list's select and direction keys, the text list's up and down keys, and the input box when it accepts a character. Those sites are in the widget code, so I still need to look at each one and make sure it marks the key only when it really acts on it. A key a widget ignores, such as an arrow key on an input box, must still reach `OnKey`. The exit key is checked earlier in `Update` and returns before this point, so it is not affected.

Edge cases: a list at its first item that receives an up key probably should not count as taking the key unless the widget treats it as handled. I'll follow whatever each widget already decides. Disabled or hidden objects should not mark anything. On ticks with no key, the flag is irrelevant.

While I'm in this file, I'll expand the one-line `case` labels in `ReverseStartupState` and the three switches in `ScrollStep` to one statement per line, and wrap the long conditions in `FindVisible` and `Start`. That is formatting only. The targets and directions stay exactly the same, including the asymmetric top and bottom targets on the way in.

A test should build a screen with a button list, a text list and an input box and count `OnKey` calls. Select and cursor keys the list acts on, and letters typed into the box, should not be counted. An unused key should still arrive once. The screen-tick allocation test I'm adding also drives these keys, and it checks that setting and clearing the flag allocates nothing.